Vertex marks and crosses drawn near the far edge of the map come out bent or cut short, because their ends get pinned to the map's coordinate limits. Marks should look the same everywhere: whole, symmetric crosses even when part of them reaches past the map's edge. Otherwise markers near the border mislead the user.

Right now DrawVertexes computes each vertex's corner points in int32_t and then squeezes every one through Clamp16 before calling DrawMapLine. DrawCross takes int16_t coordinates and clamps x - r, x + r, y - r and y + r the same way. When a vertex sits within MarkHalfSize of the 16-bit limit, only the end past the limit gets pinned. The X's diagonals then lose their 45-degree slope and the cross arms become unequal, so the mark no longer centres on its point. Clamping has to happen at the line-drawing stage, against the visible area, and not at the coordinate stage.

So I pass the unclamped int32_t values straight through and widen DrawCross's x and y to int32_t. Existing callers that pass int16_t still convert implicitly. This depends on DrawMapLine accepting 32-bit map coordinates and clipping them itself. That signature and its clipping path still need a look and probably need widening too, so a line that extends past the edge is clipped rather than wrapped or truncated. A test should draw a vertex and a cross at about 32767 and -32768. It should check that the rendered segments keep their slope and length up to the screen clip, with no overflow from x + r.